The installation helper creates a fresh keyed database containing only CopyCountChanges, Devices, LayoutDetails and Layouts. A new database has no stored identity of its own, and it has no table for station marks. The helper should also create a DatabaseIdentity table and a StationMarks table, and give each new database its identity at creation. That way every installation starts with the full schema, and later code does not have to create these tables itself.

Right now the init tests expect exactly four user tables, CopyCountChanges, Devices, LayoutDetails and Layouts. The group_concat query lists them sorted by name, and that list is asserted verbatim, so any new table breaks the test until I update it. I am adding two tables to the creation step: DatabaseIdentity with an Id INTEGER key and an Identity TEXT column, and StationMarks with a single Mark TEXT key. The helper's header comment also has to say that it now writes the database's identity along with the tables. It still never touches an existing database, so a database created earlier does not get the new tables from the helper. Some other path probably has to handle that, and it still needs a look.

For the tests, the expected sorted table list becomes CopyCountChanges, DatabaseIdentity, Devices, LayoutDetails, Layouts, StationMarks. In the columns test I pin both new tables through the existing Columns helper, so names, types and key markers are fixed. Whether an identity row is actually written, and what it holds, belongs in a separate test. Columns only shows schema. Nothing in these tests currently checks row contents.